The その他 (other settings) window is sized for its device tab, so the keys and auto-answer tab that sits beside it gets clipped: its six rows and the note underneath don't fit, and controls such as the auto-answer delay end up squashed or cut off. The window should be tall enough that every row on the keys page is shown whole. It should keep its width and stay a fixed-size dialog.

Right now OtherSetting builds the form from the .ui file and appends a DeskKeysPage as a second tab of tabWidget. It then fixes the window at whatever size the designer gave it. That size was chosen for the device page only, so the keys page is squeezed into a tab area that is too short. I don't want to hard-code a new height in the .ui, because it would drift whenever the keys page changes. Instead I'll measure the page after adding it. I take the tab widget's width minus a small margin for the page frame and ask for heightForWidth if the page supports it, falling back to sizeHint().height() if it doesn't. Then I add the margin and the tab bar's hinted height to get the height the tab widget needs, and compute the extra as that need minus the current height, clamped at zero so the window never shrinks.

The tab widget grows by that extra amount. Because the two buttons (pushButton, pushButton_2) are placed absolutely below it, they have to move down by the same amount, and the window grows by it too. All of this happens before setFixedSize(size()), so the fixed size picks up the new height. The width is left alone. The test can no longer compare against an exact size. It should check that the width stays the same, switch to the last tab, show the window, and verify that autoAnswerDelay gets at least its sizeHint height.